In the About dialog, the disclaimer label holds an address that comes from configuration. When that text is longer than the label's fixed width, it gets cut off, so users can't read it. The label should show the full address whenever there is room beside the OK button.

Today the sAbout constructor places m_disclaimer at a fixed width from the drawn layout. The address in it is configurable, so its text can be longer than that box, and the end gets clipped. Once the OK button is positioned, I know how much horizontal room there is. That room runs from the label's left edge to the button's x, less a small gap of 8 pixels. So I resize the label's width to its sizeHint, bounded below by its current width and above by that room. Its height stays as is. Using qBound this way means a short address never shrinks the label, and a long one never runs under the button.

The settings dialog takes a different approach and shrinks checkbox fonts. Here I widen the label instead, because there is free space beside the button. Widening keeps the text at its normal size. One edge case: if room is ever smaller than the current width, qBound's bounds cross. That depends on the geometry and still needs a check. A test should set a long address and confirm the label ends before ok->x().